The C++ sources are wrapped at inconsistent widths. Some signatures and calls are broken across lines well short of the project's intended column limit, while at least one statement in the session recording code runs past it. Reformat this file, along with the simulated HID, fault-test and interface-enumeration sources, to the single agreed width. Diffs and reviews stay readable, and the formatter check stops flagging these files. Behaviour must not change.

The recording code mixes two line widths. The `RecordingDevice` constructor and `RecordingHidSystem::Create` wrap their parameters early, as if a narrower limit applied. The structured binding in `SessionWriter` that calls `threads_.try_emplace` with `std::this_thread::get_id()` sits on one long line that overruns the wider limit. The other sources show the same drift: short wraps in `SimulatedHidSystem::Open`, `OnDeparture`, `MakeIdStrings`, `OpenHidInterface` and the one-line forwarders such as `DeviceNodeOf`. So the fix is to run the formatter over every affected file with the one limit, not to hand-edit single lines. The formatter configuration itself probably needs a look, so that it states the wider limit.

This is whitespace only. Tokens, argument order and the comments about not wiping another updater's recording stay exactly as they are. I re-wrap the long `try_emplace` statement after the `=` and join the early-wrapped parameter lists onto as few lines as fit. No test covers layout, so the useful check is that the build output is unchanged and that the formatter's check mode reports nothing for these files afterwards.